Positional field access on enum variants with unnamed fields should reject bad indices the way a Python tuple or unsigned conversion would. Non-int or float keys should raise TypeError, negative indices OverflowError, and indices past the field count IndexError. Callers get errors consistent with the rest of the bindings.

I need one place that turns a Python key into a field position for variants with unnamed fields. The index is meant to be unsigned. Floats and anything without `__index__` go to `wrong_type("index", "int", key)`. Everything else goes through `PyNumber_Index`. I read it with `PyLong_AsLongLongAndOverflow` so very large ints don't throw a conversion error. If the result is -1, I check `PyErr_Occurred` to tell a real failure from -1. A negative value, or negative overflow, raises OverflowError with "can't convert negative int to unsigned". Positive overflow, or any value at or above `count`, raises IndexError with "tuple index out of range". Both messages match CPython's wording.

The helper still has to be wired into whatever implements `__getitem__` on variants. A test should cover a float key, a str key, -1, a huge negative int, `count` itself, a huge positive int, and a bool key, which goes through as 0 or 1.